When two viewer windows watch the same folder, both go through the application's messenger. If one window closes or moves to another folder, it stops watching, and the other window silently stops getting folder-change notices too. Each watch request should be ended only by its own stop. The folder should stay watched until every watch on it has been stopped, so the remaining windows keep updating.

Today `Monitor::Watch` keeps one `Target` per messenger on a watched node. A repeated watch from the same messenger only ORs its flags into the existing entry. `Monitor::Stop` then `erase_if`s every entry matching the messenger and calls `_RemoveIfUnused`. So with two windows that both use `be_app_messenger`, the first stop removes the application's only entry and the second window loses its notices. Giving windows messengers of their own is a bigger change, and the windows probably rely on the application routing the notices. Instead I'll make a watch count per target. `Watch` increments the count on an existing entry or pushes a new entry with count 1. `Stop` finds the entry, decrements, and only erases it and calls `_RemoveIfUnused` when the count reaches zero. Flags stay OR'd, since narrowing them on a partial stop would need per-watch bookkeeping.

This makes an unbalanced stop harmful, so the window has to track whether it is watching and what it watches, and stop exactly once. `stop_watching` should still drop the target outright, but that needs a look. The test should pin down several cases. Watching twice and stopping once still delivers a created entry. A second stop succeeds. A third stop returns B_BAD_VALUE. `stop_watching` clears a target that was watched twice.